When the application gets SIGTERM, SIGINT or SIGHUP, for example from a logout, Ctrl+C in a terminal or a closed terminal, it dies on the spot. It does not end the way the menu's Quit ends it. The tray icon, the notifier, the folder watch and the windows can also outlive the application object and crash the process while it exits. A signal should quit cleanly, and shutdown should never crash.

Today main runs RunApplicationEventLoop, then calls RemoveAllEventLoopTimers, then returns 1 unless ExitToShellRequested, and gSnapshotResult otherwise. Nothing else is torn down. The tray icon, the desktop notifier, the folder file watcher and the top-level windows are left for static destruction. That runs after the QApplication is gone, which is why exit can crash. A termination signal also never reaches the event loop, so Quit never runs. I'll call QuitOnTerminationSignals just before the loop. It writes one byte into a pipe from the handler, and a notifier owned by the application turns that byte into kHICommandQuit, unless an exit is already requested. The ending then follows the menu path. I read the exit status while the state is still intact, and only then tear things down.

The teardown is a new StopQtOwners, run in this order: remove the timers, stop the folder watch, call StopDesktop, clear MainWindow, dispose every top-level widget, then flush deferred deletes so the widgets really go while the application exists. StopDesktop moves into the public header next to StartDesktop. Windows.h and FolderWatch.h need including. A test should send SIGTERM to a running instance and check that it exits through Quit, with status gSnapshotResult rather than 1, and without a crash on exit.